The config migration converter spells out every setter's function-pointer signature by hand, once for each entry kind and once for metadata settings. The fuzz harness repeats the same list. These copies describe the same setters the field tables in the cfg layer hold, but nothing ties them together, so a signature change there would only surface as scattered type errors. The converter also carries its own small decimal-formatting helper just to turn integers into setter input. I want both files to take the setter shapes from the cfg layer, and the number formatting to be plain standard library, with migration output unchanged.

Today the converter declares server_setter, stream_setter, intake_setter, decoder_setter and encoder_setter as raw pointers of the form int(*)(Entry *, List, const char *, const char **), and metadata_setter as int(*)(const char *, const char **). They feed an any_setter variant that setter_of draws from. The fuzz harness has the same five plus a global_setter. Meanwhile cfg_field and cfg_metadata_field in the cfg fields header write the same signatures inline in their set members. That makes three independent spellings of one contract.

I'll give the header a templated cfg_field_setter<Entry, List> and a cfg_metadata_setter, and use them for the set members there. In both the converter and the fuzz harness, the local aliases then just name these. The harness also needs to include cfg/cfg_fields.h. The types stay identical to what they were, so the variant and setter_of behave as before. The two apply_number overloads still spell their setter parameter out by hand. Because the types match exactly, that is harmless, and I'm leaving those signatures alone.

The decimal helper formats into a 24-char std::array with std::to_chars. It keeps the last byte as the terminator and never checks the result. Its comment justifies it as keeping printf machinery out of the run, but that is a micro-concern that doesn't earn a bespoke template here. I'll replace its three uses, both apply_number overloads and the reconnect_tries call, with std::to_string(value).c_str(), and drop the <array> and <charconv> includes. The temporary string lives until the end of the full expression, so the pointer stays valid for the duration of the apply or apply_server call. I still need to look at whether apply or any setter keeps the pointer beyond the call instead of copying it. I also need to confirm that <string> reaches this file, since nothing in the surviving includes obviously guarantees it.

A test should pin down that migrated numeric fields come out the same. That means stream_once and reconnect_tries, plus negative values and values at int limits, which confirms the decimal text matches what to_chars produced. A clean build of the converter and the fuzz harness is the check that the aliases line up with the field tables.